When a -pts value holds a part that names no point type, the error reports only the first byte of that part. If the bad letter is non-ASCII, say a multi-byte UTF-8 character, the message shows a broken fragment instead of the letter. It should quote the whole letter the user typed.

unknownPointType uppercases the -pts value and walks it, matching each known point type (C, H, UV, T, ZM) at the current position. Where nothing matches, it returns std::string(1, pts[i]), a single byte. For ASCII that is fine. For a UTF-8 letter or a double-byte code-page letter it cuts the character in the middle, so whatever reports it shows mojibake or an invalid sequence. I want the return to span the whole letter starting at i. The paths code in foundation is getting runLetterLength, which walks a well-formed UTF-8 sequence where the run's names are UTF-8 and otherwise defers to nameLetterLength. That is the encoding-aware step this needs, so I include foundation/paths.h and return pts.substr(i, runLetterLength(pts, i)).

Index i comes from the uppercased copy, but I slice the original pts, as the old code did. That is probably fine for ASCII-only case mapping, though it is worth checking that UPPERCASE never changes byte lengths. Malformed UTF-8 still yields one byte, because runLetterLength falls back to 1. Tests should cover an ASCII unknown letter (one byte, unchanged), a two- and a three-byte UTF-8 letter returned whole, a malformed lead byte returned as one byte, and a valid value returning empty.